When the side panel opens from the menu button, its title bar shows two close controls: the panel's built-in dismiss button and our header's Home button. This is confusing, and a control in the title bar may not sit wholly inside the window. The open panel should show exactly one close control, the Home button, fully visible within the main window.

Today `MainComponent::buttonClicked` installs a new `SidePanelHeader` with `setTitleBarComponent (..., true, true)`. That middle argument asks the panel to keep its own dismiss button next to our header, so the title bar ends up with two close buttons. The Home button already closes the panel, so the dismiss button is redundant. First I'll pass false for that argument. I probably shouldn't rely on that alone, because the header already gets its colours from the panel and I'm not confident the dismiss button stays hidden through every layout or look-and-feel change. So the header will also override `parentHierarchyChanged`. When it is given a parent, it hides every sibling that is a `juce::Button`, since the Home button is meant to be the only close control. Restyling the dismiss button instead would still leave two controls.

The test should open the panel from `menuButton` and wait until it is showing and the animator is no longer moving it. Otherwise the bounds are read mid-slide. Then it walks the visible children and collects any button whose y lies within `getTitleBarHeight()`. It skips the content component so that buttons inside the panel body don't count. It asserts exactly one such button, named "Home", and checks that its area, mapped into the main component, lies inside the main component's local bounds.